The C++ sources are out of step with the project's formatter. Some long argument lists are wrapped where a single line would fit, and others are packed past the column limit. The test table in the published-digest test is one of the spots that needs reflowing. The goal is to make a formatter check pass without changing any behaviour.

In the "refused" row of the cases table in EachHubAnswerGetsItsOwnText, the row breaks after the concatenation, every_failed + "http://127.0.0.1:", and puts "Couldn't connect" alone on the next line. That is not how the formatter lays out a braced initializer once it overflows. The formatter wants the name and both Answer::kRefused values on the first line, and the expected-text expression together with the detail string on a continuation line. Nothing about the case changes: the same name, answers, prefix text and detail string are kept, and the other rows already match the formatter.

I am applying the formatter's output as it stands rather than rewriting the row by hand or pulling the prefix into a named local. That way the check stays quiet and the test reads the same. The same pass also joins wrapped calls that now fit on one line (a log_warn call and an EXPECT_EQ elsewhere) and rewraps a constructor initializer and a write_file call. Since only whitespace and line breaks move, the test should build and pass exactly as it does today.